The icon walk code is tangled with the PNG reader: PNG's cut-short check borrows its chunk walk from the icon walk module. Meanwhile icons re-read their directory for every question. Icons should read the directory once when opened, and PNG should judge truncation on its own, with the same results.

Today `PngReader::isCutShort` wraps a `walkPng` from iconwalk.h in a lambda and hands it to `walksCutShort`. The icon reader now reads its directory once in its constructor and decides cut-short through icondirectory.h. `iconimages` also stops including iconwalk.h. That probably leaves the PNG reader as the last user of that module, so PNG needs its own walk.

I'll write a file-local `walkPng` that calls `walkPngChunks` with `std::numeric_limits<qint64>::max()` as the bound, so the walk runs to the end chunk with no length cap. It maps `Whole` and `CutShort` straight across. `Unknown` falls through to `Walk::Unknown`, leaving a malformed file for the decoder to judge. I'll switch without a default so the compiler flags any new enumerator. Since `walkPng` now has the walker's exact signature, I'll pass it directly instead of through a lambda. I still need to confirm that `walksCutShort` accepts a plain function.

The include moves from iconwalk.h to structurewalk.h. Tests should show that a PNG truncated before its end chunk counts as cut short, a complete PNG does not, and garbled chunks are left undecided.